Opening a recording for review can freeze the window when an alarm events file sits beside it. The readings already load off the window's thread with a progress bar and a cancel button. The events file, though, is read and parsed on the window's thread after that. A file with around 200,000 events has held the window for seconds. Separately, after the clock was set back during a recording, alarm marks land an hour away from the readings they belong to. The events should load with the readings, off the window's thread, and each mark should line up with its readings.

Today `openRecording` runs `loadRecording` inside `QtConcurrent::run`, and the progress callback feeds the trend's loading bar and checks for cancellation. `finishReviewLoad` takes the `RecordingReview` and hands it to `trend_.showReview`. It then calls `showReviewAlarms`. That function finds the events file with `alarmEventsPathFor`, reads it with `readRegularFile` up to 64 MB, and runs `parseAlarmEventsCsv`. It builds a `TrendView::AlarmMark` for every Started or Ended row. All of that happens on the window's thread, once the bar is already gone. A large events file therefore blocks the window with nothing on screen to explain it. Each mark is also placed by the row's wall time, `row.time`. The readings are plotted differently, so a mark drifts from them whenever the wall clock jumped.

I want the events read inside the same background task as the readings. The watcher's result type becomes a small struct that holds the review and the events together. The reading part becomes a static function that takes only the path and the review, not `this`. That way nothing on the worker touches the controller's members. It returns plain data: whether the file exists, the `RegularFileRead` problem and detail, the `AlarmEventsRead` problem and line, and the finished marks.

The error messages stay on the window's thread, because `tr()` text and `dialogs_.showError` belong there. The display function keeps its current wording: the over-size message, the missing header on line 1, and a bad line that shows only the events before it. It builds that message from the returned data instead of reading the file itself. The 64 MB limit moves to file scope so both functions share it.

An alternative would be a second future started after the review finishes. That would mean a second cancel path and a second progress phase. Reading the events right after `loadRecording` in the same task is simpler. I only do it when the review is `ok()` and the promise is not cancelled, so a cancelled or failed load does not read the events file. The events file has no progress reporting of its own. That is acceptable for now, since parsing is probably quick next to the readings.

For placement, a row that carries `recordingElapsedMs` goes through `review.plotTimeAt(elapsed_s)`, which is how the readings are placed. If that returns nothing, or the row has no elapsed time (older files probably), I fall back to the wall time as before. This is also why the reader needs the review and must run after `loadRecording`. If the events file is missing, the result has `present` false and nothing is shown, as today. If the file cannot be read, no marks are set and the error is still reported. On a parse problem, the rows parsed so far still become marks.

The header needs the alarm_events and regular_file includes, the two structs, and the new signatures. Tests should cover a few things. A review with an events file gets its marks without blocking. The existing error dialogs keep their exact text. A mark from a row with elapsed time sits on its reading even when the wall clock went back. Drawing many marks is a separate concern of the trend view, which its own tests cover.